There is no way today to set up a program folder for use with a quote site from the command line. A user who starts the local quote site has to write settei.txt by hand and copy the factory stock list into place. I want `karigane init --site URL` (with `--force` to replace an existing settei.txt) to do that setup. Both executables should also answer `--version`.

Right now main in the CLI handles help, gui, collect, update and adjust, and nothing else. The factory data folder is found two different ways. The main program's find_factory_folder checks KARIGANE_DATA_DIR, then the installed share/karigane, then the source data folder. The quote site's factory_data_folder tries the compile-time source and install directories. I am moving both onto program_data_folder in core/install_paths.h so that init and the site agree on where meigara_list_org.csv comes from. That header also supplies program_version for the new version output.

The folder work itself belongs in init_program_folder in run/program_init.h. main only adds run_init, which passes absolute_folder(options.dir), the factory folder, the site and force. It maps the outcome to exit codes. A written folder prints the message to stdout and exits kExitCompleted. A bad site exits kExitUsage, since that is a usage mistake. Any other failure, including an existing settei.txt without --force, exits kExitError, with the message printed as "karigane: ..." on stderr. The parser rejects init without --site before main reaches run_init, and version is checked before gui so it never needs a display. Tests should pin down each result-to-exit-code mapping, that settei.txt is only replaced with --force, that the stock list is copied only when the folder has none, and the parser's rejection of unknown init options.